The benchmark program covers ranges, charting and CSV export, but it does not time reading a week's events or placing them on the chart. Placing many events seems slow. I want a measurement of both so that regressions can be seen and improvements checked.

The benchmark already works out `ranges`, `nowSerial` and a reader connection. After it clears the chart's events, it goes straight on to export timing. I want to time three things over the last seven days, from `ranges[2].from` to now. The first is `readEventsBetween` by local time. The second is `readEventsBetweenInRingOrder`, which is the order in which the window resolves instants. The third is `History::chartEventsOf` with a `TimeAxis` on the system zone, anchored at the week's start. I'll report the event count with the three medians. The placing run reuses the events from the ring-order read, so it measures what the window actually does.

Placement happens in `chartEventsOf`. It builds a zoned `QDateTime` through `instantAt` for every event and again for the span bounds, and then `notLiveSpansOf` compares those zoned values. Zone conversion is the costly part. I'll add `utcAt`, which returns the same instant in UTC, and have `instantAt` delegate to it and convert back, so callers that want a zoned time see no change. Comparisons and `positionOf` only depend on the instant, so UTC works there. Still, I need to check that `notLiveSpansOf` and whatever consumes its output never read local fields. A test should pin down that `utcAt` and `instantAt` agree in msecs since epoch across a DST transition, and that the not-live spans come out the same as before.